The sources do not follow one consistent layout. Some function bodies and loop bodies sit on the same line as their header, and some lines run well past the width used elsewhere, such as long `recvfrom` calls, constructor initializer lists and an `if` with an initializer. One test class also has its access specifier flush with the class keyword.

I want the whole tree, including the test helpers, the server code, the standalone fetch tool and the parameterised test tables, brought into a single formatter-defined style. Behaviour must not change at all. This matters so that later functional changes produce clean, reviewable diffs without stray whitespace churn.

Right now the test helper file packs several small functions onto one line each: the `TestPeer` destructor, `Ack`, `Data`, `Error` and `ServerTest::Pump`. It also puts loop bodies on the same line as the `for` or `while`, as in `Pairs` and `DestroyAll`. The `recvfrom` call in `TestPeer::Receive` is a single overlong line. The same habits show up in the transfer socket code, the main entry point, the fetch tool and the list test. None of this is wrong, but it does not match one rule set, and hand-formatted files drift further apart with every edit.

The cleanest fix is to run the project's formatter over every source and test file in one sweep, rather than touch lines by hand. After the sweep, function bodies always open on their own line and single-statement loop bodies go on the next line. Long calls and initializer lists wrap with a continuation indent, and access specifiers get the half-indent the style asks for. Doing it all at once, with nothing else mixed in, keeps this change purely about whitespace, so a reviewer can check it quickly and later history stays readable.

The one spot that needs care is the `RequestRead` parameter table. Its request strings are built from adjacent literals like "\0\1f\0octet\0blksize\0" followed by "1024\0...". They are split there on purpose so the digits after an octal `\0` escape are not read as part of that escape. The formatter moves these pieces onto separate lines but keeps them as separate adjacent literals with the `s` suffix on the last piece. I still need to check that every split point stays exactly where it was, because merging two pieces would silently change the bytes of the test packet. The same goes for the wrapped `if` with an initializer in `CXferSocket::Destroy`: the condition must still test both `it != end()` and `it->second == this`.

No new test is called for, since nothing observable changes. The existing suite should pass unchanged, and it is what pins down that the parser cases, the lock-step fetch and the transfer teardown still behave the same. In particular, the request-parsing cases with split literals are the ones that would catch a bad literal merge. A check that the formatter reports no further changes would stop the tree drifting again.